The window-geometry part of the user layer carries entry points that nothing in the project seems to use: setting a window's placement, emptying a rectangle, getting the client rectangle in screen coordinates, and a pluggable activation callback that window positioning fires. Neighbouring units have similar leftovers in painting, menus, regions and message queues. Each unused function still has to be kept correct as the code around it changes, and the header makes them look supported when they are not. The aim is a smaller, honest interface with no change in behaviour for the callers that exist today.

The geometry unit exports several things beyond what callers need. ClientRectOnScreen takes the window lock and asks WindowRectOnScreenLocked for only the client rectangle. SetWindowPlacement writes normal_rect, normal_rect_set and restore_to_maximized under the lock, then moves the window with SetWindowPos unless it is minimised or maximised, and finally calls ShowWindow with the given showCmd. SetRectEmpty is a one-line wrapper over SetRect. The last piece is the activation hook: an atomic function pointer set through SetActivateHandler, which SetWindowPosCore loads after sending WM_WINDOWPOSCHANGED. It calls the handler for a top-level window when SWP_NOACTIVATE is clear and the window was either just shown or moved in z-order without SWP_NOZORDER.

My premise is that none of these have callers, so each is upkeep without payoff. Before deleting anything I need to search the whole project for every name. The activation hook needs the closest look, because the header comment says activation belongs to the focus unit. If the focus unit registers a handler, the hook is live, and removing it would stop windows from activating when they are shown or raised. That would be a real regression, not a cleanup. The hook comes out only if nothing calls SetActivateHandler. In that case activate_handler stays null, the branch in SetWindowPosCore never runs, and deleting it leaves behaviour as it is now.

I could instead keep these functions and mark them unused, or leave the handler slot in place for some future focus unit. I don't like either. An unused callback slot invites someone to wire activation through a side channel later. A kept but uncalled SetWindowPlacement would drift from GetWindowPlacement's view of normal_rect. Removing them outright keeps the interface matched to what is exercised. The other units get the same treatment in the same pass: PolylineTo, InvalidateRgn, ValidateRgn, ScrollWindow, ModifyMenuA, HiliteMenuItem, InSendMessage with its in_send_depth counter, GetInputState, GetMessageTime, and several region constructors and painters.

There are a few edge cases. After the hook goes, SetWindowPosCore still sends WM_WINDOWPOSCHANGED and returns TRUE. The locals child, shown and z_changed may still be used earlier in the function; if any of them is now used only by the deleted condition, the compiler will warn and I will trim it. The atomic include was there only for activate_handler, so it goes too. GetWindowPlacement stays and still reads normal_rect and normal_rect_set. restore_to_maximized probably has another writer in the maximise and restore path, which still needs a look so the field is not left write-less by accident.

Every declaration has to leave the header along with its definition: SetWindowPlacement, SetRectEmpty, ClientRectOnScreen, and the ActivateHandler alias with its comment. Any export table or stub list naming these functions must also drop them, or the build will fail to link. I still need to find out whether such lists exist.

For tests, the first check is that the project builds and links with the names gone. Beyond that, I want to confirm that SetWindowPos on a top-level window still delivers WM_WINDOWPOSCHANGED with the same flags, including SWP_NOCLIENTSIZE when the client size is unchanged. GetWindowPlacement should report the same rcNormalPosition for minimised and maximised windows as before. Any existing activation tests should pass unchanged, which would show the hook was inert.